When a user pastes into the real-number edit through its right-click menu, the pasted value should commit at once, just as a keyboard paste does. With Qt versions older than 6.5 that does not happen: the text is pasted but never committed. It should commit on every supported Qt version.

Today contextMenuEvent runs the standard context menu through CurrentModalRunner().ExecMenu. If the chosen action's objectName is "edit-paste" and typing_ is set, it calls CommitText. The menu's paste has already run and been filtered by then, so the commit is the only missing step. The catch is that Qt gives the paste item that object name only from 6.5 on. On older versions the name check never matches, and the pasted text just sits there uncommitted. I keep the objectName check for newer Qt and add a fallback: the action's text starts with QLineEdit::tr("&Paste"). I use the translated caption from QLineEdit's own context, and compare with startsWith because the caption may carry a shortcut suffix. That way it still matches in localized builds, where a hard-coded English string would fail.

The test needs a scripted modal runner to pick the paste item from the menu. It should probably find the item by that same caption so it works on old Qt too. It should paste "47m" over a full selection, then check that the text reads "47 m[Units]" and RealValue is 0.047. It should also check that exactly one change event fires, because a paste must commit once and no more.